The headroom score, title, summary and finding lines are pure text-and-scoring logic, yet they live inside HealthCheck, the class that scans junk and big files. The dashboard, the assistant and the tests all reach into HealthCheck just to score a snapshot. That scoring should stand on its own, next to the other home text helpers, and behave exactly as it does now.

Today DashboardView::refresh calls HealthCheck::findings(s, m_health.recoverableBytes()) and reads a HealthCheck::Headroom back for its score. HealthCheck itself carries the whole table: storage sets the starting score at 70, 82 or 92 depending on free fraction, memory, CPU and thermal pressure cut from it, junk above the decimal 5 GB line takes off 5 more, and the result is clamped to 5..100 and titled. None of that uses HealthCheck's state, and keeping it there drags SystemSnapshot and ThermalSnapshot into a scanner. I'm moving it into a HeadroomText unit with the same struct and a headroom() function, alongside DashboardText and GlanceText, rather than leaving a forwarding alias in HealthCheck.

In this file only the include and the one call change. The score still goes to DashboardText::status unchanged. Each remaining caller needs the same switch: the app's assistant lambda (which passes 0 junk bytes) and the DashboardText tests. The existing test that 100 % CPU alone yields 85 should keep passing against the new call, and that pins the logic as unchanged.